On Windows, the text files the launcher writes through its exclusive file writer, such as its log, keep bare LF line ends, so Notepad and other Windows tools show them as one run-together line. Each line feed should be written as CR LF on Windows, so these files read as proper Windows text.

Today the exclusive file's write hands the bytes to the system unchanged, so a bare "\n" lands in the file as a bare LF. On Windows the writer should behave like a text-mode file: every line feed goes out as CR LF, and everything else stays as given. The header comment of write needs to say this, since the old comment promises the bytes go out unaltered. I'm translating inside write, not making each caller add "\r\n", so the log and any other user get the same line ends without knowing the platform.

The test helper readFile opens files in binary mode, which would now show the CR of the launcher's log. It should read as text, so existing log assertions keep comparing plain LF, and its comment should say so. In the Win32 exclusive-file test I'll reopen the file, write "one\ntwo\n\nthree", and expect exactly "one\r\ntwo\r\n\r\nthree". That covers several lines, an empty line between two LFs, and a last line with no LF that must stay as it is. It probably also needs a check that readFileText in that test reads raw bytes, or the CRs won't show.